The parameterised WholePage tests for printed page 604 show up in runner output and failure messages only as numeric indices and opaque byte dumps of the case. They should say which sura is open in each case, so a failure points straight at the case that broke.

WholePage is instantiated over three SharedPageCase values: sura 114, 113 or 112 open, each with the other two as Neighbours. With no name generator, googletest names the instances PrintedPage604/WholePage.TheNeighbouringSurasAreDrawnInTheirPlacesAndTheFooterStaysTheOpenOnes/0, /1, /2 and likewise for the other test. With no printer for the struct, a failing assertion shows the parameter as raw bytes. Nobody can tell from the log which open sura failed without counting into the Values list, and that count breaks as soon as the list is reordered.

I want two things. First, a PrintTo overload for SharedPageCase in the same namespace, found by argument-dependent lookup, that prints "sura N open". Second, a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "Sura" + std::to_string(Open) + "Open". That gives identifiers like Sura114Open, which contain only alphanumerics as googletest requires, and they stay unique while each case has a distinct Open. The file then needs to include <ostream> and <string>. I leave Neighbours out of the name because Open alone is enough to tell the cases apart. The test behaviour does not change; only names and diagnostics do.